Our HTTP client's limits can be slipped past at the head of an answer. A server that sends its answer in gzip or another transfer coding gets it silently decoded, so a body's size bound counts decoded bytes rather than the bytes actually sent. A stream's time limit restarts on every header line or interim "100 Continue", so a head that trickles can hold a request open indefinitely. An oversized head is reported as an out-of-memory error. I want such answers refused or timed out with messages that say plainly what happened, and chunked answers to stay bounded.

Today the header callback in `Transfer` does three things. It updates `last_activity` on every line, records when the first "HTTP/" line arrives in `answer_at`, and on the blank line it settles the final status. It never looks at the headers themselves. libcurl honours any Transfer-Encoding it understands, so a gzip or deflate coding is undone even though we never asked for one. Everything downstream, including get_body's bound, then sees the decoded bytes. That is how a small answer on the wire can become an arbitrarily large one in our buffers.

I'll check each header line in that callback, while the status is still unknown, for a Transfer-Encoding header that names anything other than chunked. If it does, I note why in a new `refused` field and return 0, which makes libcurl abort. In perform I test for `refused` after the timeout branch and before interpreting the curl code. The abort surfaces as a plain write failure, and the real reason would otherwise be lost. The message follows the existing shape, "error sending request" plus `for_url` plus the reason, with Kind::Request, because the status never reached the caller.

Parsing has to cope with real header values. The header name is case-insensitive, and codings are comma-separated and may carry ";"-parameters. There is whitespace around entries, and the line ends in CRLF. Empty list entries should be ignored. I'll use `os::ascii_equal_ignoring_case`, so the file now includes its header. I could instead switch off libcurl's transfer decoding, but that would probably stop it undoing chunked too, leaving us to parse chunk framing ourselves. Refusing the rare other coding is simpler and keeps chunked working. A test should confirm that an endless chunked body is still cut off at the bound.

The second problem is the stream deadline. In Mode::Stream it is `last_activity + timeout_`, and every header line or interim answer updates `last_activity`. Before the head ends, the limit should run from `start`, and only once `status_known` should it become a per-stall bound on the body. The fetch branch already fixes its deadline at `answer_at` or `start`, so it stays as it is. The timeout message needs a middle case. If no "HTTP/" line ever arrived it stays "no answer". If one arrived but the head never completed, it now reads "no complete answer head". After that, a stream's message is "the body stalled" and a fetch's is "the body took too long". The old fetch wording said "the body took too long" as soon as any status line had arrived, which was misleading. The error kind stays Timeout before the body starts and Body after.

Third, libcurl answers a header line or head that exceeds its limits with CURLE_OUT_OF_MEMORY. Its strerror text points at our process rather than the server. I'll map that code to "the server's answer is too large or malformed" before falling back to errbuf or curl_easy_strerror. Other codes keep their current detail.

Tests need server support. The test server needs a way to send a Transfer-Encoding header in place of Content-Length and a body already in that coding; a zlib gzip helper can produce the body. It also needs an endless chunked mode, and modes that trickle header lines or repeated 100 Continue answers with a short pause after each. The trickle tests should pin down that a stream gives up at roughly the limit from the request, with "no complete answer head" and without the status reaching the handler. They should also check that a gzip answer is refused with the new text, and that chunked bodies are still bounded.